Today `clean --yes` always deletes the chosen locations for good, so a user can't undo a cleanup. The command should be able to move them into the home's Trash instead, via `--to-trash`. Things already in the Trash still go for good. The plan, the report and the `--json` output should say what was moved.

The file's header comment documents the clean command: the plan lines, the stderr note for browsers in use, the `--json` object and the exit status. Nowhere in it can a user tell that locations can go anywhere but away for good. The command now takes a trash mode. A `TrashMover` is built from the home and the cleaner's trash pairs. Anything it says is already in the Trash still gets removed, because moving the Trash into itself makes no sense. So the header has to describe what changes with that mode, and I keep it brief, pointing at `TrashMover` and `CleaningMode` for the details.

The header comment states that the plan reads "to Trash". It states that the report gives what emptying the Trash will free, and that only what went for good counts toward "TotallyCleaned". In the JSON, `to_trash` sits right after `dry_run`, matching the order the code writes. A removal adds `bytes_moved_to_trash` beside `bytes_freed`, and each outcome gains `moved_to_trash`. The removal-side fields and the TotallyCleaned handling are probably in other code I still need to check. Tests should pin the position of `to_trash` in the JSON and the plan wording in both dry-run and `--yes`.